Archives cannot hold a member or an archive of 4 GiB or more, because every entry's sizes and offset are 32-bit words. Large members should be storable, and the fuzz harness that parses archive tables should check the new entry invariants, so malformed large entries get caught.

The fuzz target parses a table and, for each member, checks that the name fits under PATH_MAXLEN, that the entry is bigger than the name's end, and that the md5 is hex. The entry format is gaining a flags word and a large variant whose 64-bit sizes and offset sit in a tail at the end of the entry. decode_entry reads that tail only when ENTRY_LARGE is set, and it trusts that the tail lies inside the entry. The parser is meant to guarantee that, so the harness should assert it for every member the parser accepts.

I will assert three things. No flags outside ENTRY_FLAGS_KNOWN are set. A large entry has room for entry_size(len) plus ENTRY_LARGE_TAIL. The decoded offset is at least ARCHIVE_EMPTY, which for a large entry is the tail's offset, not the plain offset left at zero. The parser side in parse_archive_table still needs a look, to confirm it enforces each of these before it decodes the tail.